When a painted region fades towards its stored colour, it never actually arrives. It keeps creeping closer in invisibly small steps, so the picture never settles and every frame still counts as changed. The fade should end exactly on the target once what is left can't be seen.

Right now `fade` moves `region->rgb` a share `f = dt / 500.0` of the way to the target, with `f` clamped at 1. So only a frame of half a second or more lands exactly on the stored colour. At ordinary frame rates the gap shrinks geometrically but never reaches zero. `setcolor` is then called with a slightly different colour every frame, and the presenter, which draws only what changed, probably never sees a still scene. The fix is to snap to the target once the stepped colour is within a quarter of a screen step (1/1024) on all of r, g and b. I'll also return early when the colour already `eq`s the target, so a settled region isn't touched again.

I'd rather snap after stepping than make the step bigger. The fade keeps its look, and the snap only swallows a difference nobody can see. I'm assuming per-channel values are 0–1 doubles, so 1/1024 is well under a 1/255 byte step. That assumption needs a look. A test should fade at small `dt` and check that the colour becomes exactly the target after finitely many frames. It should also check that a later call with the colour already on target leaves it unchanged.